When a function's bytecode was compiled by fteqcc, an ordinary "if (a) x; else y;" comes out as an if with no else. Its first arm ends in "return;" and the rest of the function follows the if. This happens because the compiler turned the jump to the function's closing DONE into a DONE of its own. The output reads worse than the source and gives the wrong idea of the control flow. Such arms should be written as the if/else or else-if chain they were. Where the program shows that DONE may also mean a real "return;", they should stay returns.

Today the structurer drops only the DONE that ends the top-level list, the function's own end. Every other DONE with no expression and extra == 1 is a statement node that prints as "return;". An if whose body ends in such a DONE, followed by more code, therefore prints as an if with a return inside and the following code after it. It never becomes an else.

My fix is a pass over the finished tree, run after the trailing DONE is popped from s.body.top. In a list that runs to the function's end, I look for the first kIf that is not last in the list, has an empty otherwise, and has a body of more than one node ending in such a DONE. Everything after that if moves into its otherwise, and the list is cut just after the if. Then I recurse into the if's body and its otherwise. Both run to the end, so in each of them a trailing DONE after other code is the end itself and gets popped. Folding again in the otherwise, where the next if now runs to the end, produces the else-if chain. If the if is the last item, I only recurse, so a last arm that ends in DONE, like the goto/DONE test case, also loses its DONE. Any earlier if is skipped, because its arms do not run to the end. I prefer this to folding during region building: it is a pure rewrite of the node tree, and it leaves the goto-based if/else detection alone.

There are edge cases. A body of exactly one DONE is not folded, since "if (a) return;" has nothing to lift. A DONE that is the whole list is kept. Each fold nests the remaining code one level deeper, and printing recurses per level with kDeepestNesting as its limit. So I cap the depth at kMostFolds, 64 levels, by passing folds + folds_here down. Beyond that the code stays as returns, which is correct, just flatter.

The fold is wrong when DONE can be a real "return;". That happens with compilers that leave out the closing DONE after a return, as fteqcc's return_only does. So ProgramFacts needs a done_may_return flag, set in find_code_ends when any function's last instruction is not OP_DONE, and the pass runs only when the flag is false. Tests should cover an else-if chain from two DONE-ended arms, a last arm ending in DONE, and a program whose function ends in OP_RETURN. In that last program, the arms must keep their "return;".